The whole-number parser lives in the server's command-line options code, but the admin web pages also need to parse query values like page numbers and record ids. It should live somewhere shared, so page handling doesn't depend on command-option code and command-line and web input are parsed the same way.

Today parseNumber sits next to parseCommandOptions and usageError. It runs std::from_chars over the whole string and returns nullopt when the text is empty, when the conversion fails, when characters are left over, or when the value falls outside the inclusive [min, max]. That is exactly what the admin handlers need for "page" (1 to 1000000) and "before" (1 to INT64_MAX). Including the options header from admin code would couple unrelated layers, so I'd rather move the function into a small general-purpose module and drop it, with its declaration and the <charconv> include, from the options files. I'd keep the behavior unchanged rather than rewrite it.

Every command that currently calls parseNumber still needs a look so it includes the new header. A test should pin down the edge cases. It should cover empty input, a leading '+' or whitespace (from_chars rejects both), trailing junk, negative values, overflow, and both inclusive bounds, including INT64_MAX itself.